Exporting a registry key whose string (REG_SZ) value holds a line break, tab or other control character produces a broken .reg file. The value is written as a quoted string, so the newline ends the line early and leaves the rest as a stray line. Importing that file fails or gives back a different value. Such strings should be exported the way a registry editor writes them, as hex(1) UTF-16LE data. Import should accept hex(1) lines and turn them back into text. Round-tripping export → import → export must give the same value and byte-identical output.

Today exportLine writes a Sz value as name="escaped text", using escape on the text. That covers quotes and backslashes, but a value with CR, LF, tab or any other byte below 0x20 goes into the quoted form unchanged. A newline inside the value breaks the one-line-per-value layout the importer depends on. So parseValueLine would see half a value and then some junk line. ExpandSz is handled another way: it is always emitted as hex(2) with an inline UTF-8 → UTF-16LE conversion and a two-byte terminator. That is the form a registry editor uses, and it has no trouble with control characters.

The obvious fix is to reuse the ExpandSz path for Sz strings that cannot be quoted. I plan to lift the inline conversion out of the ExpandSz case into a helper, utf16Hex. It takes the UTF-8 text and returns the hex of its UTF-16LE form with the trailing zero pair. Code points at or above 0x10000 become surrogate pairs. The ExpandSz case then calls it with asText(). I could instead extend escape with something like \n sequences, but regedit has no such escapes, so the file would no longer be a real .reg file. Always writing Sz as hex would change the output for every ordinary string, and existing tests expect plain strings such as "Nová"="ano". So hex(1) is used only when needed. A small predicate, fitsOneLine, reports whether any byte is below 0x20, and only then does Sz fall back to hex(1).

There are edge cases in the check. It casts each char to unsigned char before comparing. Without the cast, UTF-8 continuation and lead bytes would be negative as signed char, and every non-ASCII string would be wrongly pushed into hex. DEL (0x7F) is not below 0x20, so it stays quoted. That matches the criterion of what can sit on a single line. The decoder keeps its current behaviour: a truncated multi-byte sequence at the end of the data only reads the bytes that exist, as before. Nothing about its handling of malformed UTF-8 changes, because the code is moved, not rewritten.

On import, parseValueLine already turns hex(2) into text via utf16ToUtf8 and reg::Value::text. I will widen that branch to accept type 1 as well, building the value with reg::Type(type) so Sz stays Sz. Without this, hex(1) would fall into the generic branch and be stored as raw UTF-16 bytes under type 1. Reading it back would then give garbage instead of the original string. I should probably check that utf16ToUtf8 drops the trailing terminator. The existing ExpandSz round-trip suggests it does, but a multi-line string ending in "\n" makes that matter.

Nothing else in the file needs to change. The new <algorithm> include is for std::none_of.

The test should set a Sz value with Czech letters, CRLF, a tab and a trailing LF. It should check that the export contains "Poznámka"=hex(1): starting with 70,00 for the letter p. It should also check that the export has exactly five newlines (header, blank, key, value, blank), proving that no raw line break leaked through. Then it should import the export into a fresh home. reg get must return the exact text, and a second export must match the first byte for byte.